The comments on the control pin classes' overrides start with bare numbers ("2:", "5", "8:", "11:" and so on), as does the comment on SmartAudioPin's sendFirstUpdate. Nothing says what these numbers count, so readers are left guessing, and the numbers could silently go stale. The comments should just say what each method does. Behaviour and declaration order must stay the same.

In MpControlPinBase, the overrides and new virtuals carry trailing comments prefixed with numbers: preEvent is 2, postEvent 4, getDatatype 5, sendFirstUpdate 8, and setValueRaw, getSize and getData are 9 to 11. MpControlPin's getDirection is tagged 6. SmartAudioPin's sendFirstUpdate repeats the 8. These probably index positions in the pin base's virtual table, but nothing near them says so. A reader can't tell whether they are slots, call order or something else. If a virtual is ever inserted in MpPinBase, the numbers silently become wrong. I'll drop the numeric prefixes and keep the descriptive text. Where a comment is only a number, as on getDatatype and getDirection, the comment goes entirely.

I could instead add a key explaining the numbering. But that still leaves hand-maintained indices that nothing checks. Where declaration order really matters, a plain sentence saying so is more honest. That is the approach in the plugin base, where a note says the remaining virtuals continue the first-generation table in order.

Declaration order of the virtuals must not change. setValueRaw, getSize and getData stay after sendFirstUpdate, and nothing is moved between the classes. Since only comments change, there is no behaviour to test beyond a clean build. If the project has any check of pin vtable layout or binary compatibility, it should still pass unchanged. I still need to search for other headers that use the same numeric comment style, so it disappears consistently.